Building the sorted preview of a long result is slow. For every item, the walk asks separately whether a Row sits anywhere below it and what its Col attribute says. Each of these questions chases pointers through memory that is usually not in the cache, and one question waits for the previous one to finish. I want a way to ask these questions for many nodes at once that spends much less time waiting on memory. The answers must be exactly the ones the one-node questions give, for every kind of node, so the preview output does not change.

Today `HasDescendant` starts at `root->children` and walks the subtree with `NextInSubtree`. It skips anything that is not an element and compares names the way `NameIs` does, including a prefixed form like `n:Row`. For a node that is neither an element nor the document it returns false right away. The preview writer's `Sortable` calls `ReadColumn(node)` and `node.HasDescendant("Row")` once per item. Each item's subtree and attribute list is therefore walked only after the previous one is done.

These walks are chains of dependent loads, so most of the time goes to waiting for memory. One remedy is a `__builtin_prefetch` in `Movable`, which works there because the attributes of a copied subtree lie one after another. A tree walk cannot know its next address before it loads the current node, so that trick does not carry over. What does help is running several independent walks in step, taking one node from each in turn, so their loads overlap. That is why I am adding static batch forms, `Node::HasDescendants` and `Node::ReadAttributes`. They fill an output vector in input order and share the name matching with the single forms through `ElementNamed` and `AttributeNamed`.

The batch forms have to agree with the single forms in every corner case:
- Non-element, non-document inputs (attributes, texts, comments, the document for attributes) give false or an empty value.
- The same node may appear twice in the input.
- An empty name matches nothing.
- Prefixed names match only with their exact prefix.
- A missing attribute gives an empty string, and so does an attribute whose value is empty.
- A value built from several text children, such as one with an entity reference, comes out joined.
- The output vector is resized and fully overwritten. An empty input leaves it empty, whatever it held before.

In the preview writer, `Ahead` collects up to `kAhead` items from the current row and the rows after it. It reads their columns and their Row flags in two batch calls and then hands them out one at a time. It has to clear `m_ahead` before the writing starts, because those extra handles would otherwise block the items from being moved in `AppendShaped`.

The tests build documents with more nodes than the walk keeps in step, and subtrees of varied sizes: some items have nested Rows, some have prefixed `n:Row`, and there are comments whose text is "Row". The `HasDescendants` test passes every node of every kind into the batch call, and the `ReadAttributes` test passes every node except the attributes. It checks each answer against the one-by-one call and requires a non-trivial number of hits so the comparison is not vacuous. For attributes, 40 items with pattern i%5 give 24 elements with `Col`, 8 with `n:Col`, 8 with `Row`, and none for an empty name. The tests also check that the output vector starts with wrong contents and is replaced, and that an empty input clears it. A separate preview test checks that nested rows far past the first batch, and in the very last item, still show up in the output.